The industrial brick-and-windows wall texture looks too plain. It is just brick and windows, so factory buildings read as generic houses. The wall should carry painted metal pipework: a horizontal run just under the eaves across the full width, and a downpipe that drops between the windows to the bottom of the tile. The pipes should look round, have clamp bands along their length, and show patchy rust so they suit the weathered industrial set.

Right now `factoryWall` shades the `atlas::industrial::brickWindows` rect with brick and then cuts in the windows. Nothing is drawn after that. The file already has the tools I need: `shade` for a pixel box, `valueNoise2` for rust patches, and `mix`, `scaled` and `smoothstep`. So I'll write a small helper that paints a straight pipe along one axis and call it twice at the end of `factoryWall`, after the windows, so the pipes sit on top of them. One call is horizontal at `r.y + 16`, spanning `r.x` to `r.x + r.w` with radius 6. The other is vertical at `r.x + 128.5`, running from that same top line to `r.y + r.h` with radius 5. I'm assuming that x falls in the gap between the windows, and I should check that against the window layout. The half-pixel offset probably centres the pipe on a pixel column.

Inside the helper I use a normalized cross-section coordinate `across`. The lighting term is sqrt(1 − across²), which gives a cylinder look, plus a small extra brightness on one side where `across` is below −0.3. I add a dark bracket band wherever `along` mod 40 is under 4, and I blend in rust where the noise goes over about 0.7. The box is widened by the radius only across the pipe, so the ends are cut square. Pixels outside the radius are clamped by `fmax` rather than skipped, so the whole box is painted. That means radius and extent must stay inside the tile, and I'll check this by looking at the rendered texture.